A notice today shows only an OK button, so it can tell the user something but cannot offer them anything to do about it. Some notices, such as one shown over a wait, should also offer an action the user can take right from the box, for example changing a setting. Tests need to see these offered actions and be able to take them without a real box on screen, just as they already watch the notice close.

Right now showNotice builds a modeless QMessageBox with a single Ok button. It hands back a NoticeBox that holds the box through a QPointer and closes it when the NoticeBox is destroyed. When the test seam for message boxes is set, showNotice gives the seam the NoticeBox and no real box is built. I want notices to carry extra buttons. Each one has its text and a callback, and they come before OK. I'll add a choices parameter that defaults to empty, so the existing callers keep compiling and still get a box with only OK. The NoticeBox stores the choices and exposes them read-only, so a test going through the seam can see what is offered.

Choosing goes through one member, choose(index), and both the real button and the tests use it. It closes the box first and then runs the callback through runGuarded, because the callback may throw and may even destroy this NoticeBox. For that reason I copy the std::function out of mChoices before anything else happens, and I don't touch members after the call. An index out of range gives an empty function through QList::value and does nothing more than close the box. The real box now has to start with no buttons, then add the choice buttons, then OK; that construction needs a careful look. A test should check that the choices are listed in order, that choose closes the box and runs the right callback, and that a callback which destroys the notice causes no crash.